The configuration report shortens long values with an ellipsis in the middle. This affects the device name in the page heading, the name and password in the device block, and table cells wider than their column. A device name or setting loaded from a file can be any length, so the printout loses characters and nobody can read the real value from the page. Every value should be printed whole and continue on further lines within its space. Whatever grows must push the content below it down so that nothing overlaps. Short values should lay out exactly as they do now.

Today drawHeading splits the heading into a fixed prefix and a suffix, the suffix being a closing quote, a slash, the formatted GPRS identifier and a closing parenthesis. It measures both in BoldUnderline and takes the room that remains before page.width minus SignatureGap. It then passes the panel name through ElideMiddle to fit that room. The heading is drawn at f.y + L, the "Ключ шифрации :" label at f.y + 2L, and the flow moves down by 2L + H. The device block and the table cells follow the same elide-to-fit approach. So the layout has a fixed height for every block, but a long value is silently cut.

I want wrapping instead of eliding everywhere. That breaks the fixed heights. DrawConfigurationReport places blocks in pairs side by side and advances f.y by only one of each pair: balance.height, relays.height, sms.height and servers.height. That worked only while the neighbour could never be taller. Once the device block wraps a long name or password, or the loops table wraps a long mode text, the block below would be drawn over it. Each of those advances has to take the maximum of both blocks in the pair. SMS is the case where that maximum is used twice: once for the SMS row and again for the GPRS step that keeps "the height of the SMS block and one line more". The connection block's size must also be captured so it can take part in its pair.

For the heading I build the whole string: prefix, full name, then the identifier suffix. I wrap it with WrapText to page.width minus SignatureGap in BoldUnderline, so every line still ends where the signature line does. I could wrap only the name and keep the identifier fixed, but wrapping the whole heading is simpler and also lets the identifier move to the next line when needed. Each line first advances f.y by L and is then drawn, so the first line still stands at the old position. The key label follows one L later and then H. With a one-line heading the total stays 2L + H, so short names lay out as before. I register each line's width with f.place so the page extent still grows to the widest line. Blanks at the end of a line must be chopped before drawing, because an underlined trailing blank would draw the underline past the last visible character.

drawKeys needs the same care. The second and third key blocks start one line lower than the first. Both the thick column separators and the flow's advance use first.height, which assumes the first block is the tallest. When a long name or code wraps in the second or third block, that no longer holds. I take the maximum of first.height, L + second.height and L + third.height, and use it for both the separators' bottom and f.y.

Some edge cases need a look. An empty name still gives a non-empty heading. A name with no blanks at all depends on how WrapText breaks words, which I should check so that no line overruns. If a line happens to consist only of blanks, chopping leaves an empty string that is drawn and placed with width zero. That is harmless, but it still consumes a line.

Tests should pin several things down. A short name leaves the heading and everything below at the same positions as today. With a long name, each heading line fits within page.width − SignatureGap, the lines together carry every character of the name, and no heading line is drawn with trailing blanks. Blocks beside a grown neighbour must not overlap, and the key separators must reach the tallest key block. The ElideMiddle unit test gives way to one for WrapText, and the table expectations change from elided to whole texts.